When a file's loudness is measured alongside its analysis, the second thread does all of the loudness work, true peak included. The analysing thread only hands frames over and then waits, so the run takes about as long as the whole loudness measurement rather than being balanced between the two threads. The goal is to split the loudness work more evenly across the two threads, so that a run with a spare core finishes sooner. The reported figures must stay exactly those of a single-threaded measurement.

At present the private template AddFrames in CLoudnessModel walks the frames in hop-sized pieces. For each piece it feeds ebur128 through the supplied callable, then always calls MeasureTruePeak, then advances the hop bookkeeping. That ties the true peak to the loudness pass. CLoudnessAlongside's worker therefore calls CFileLoudness::Add, which does everything, while Add on the analysing thread only posts the frames. The true peak is roughly a quarter of the work, so it is the natural part to move back onto the analysing thread.

I'll give AddFrames a truePeak flag. AddInterleaved16 and AddInterleavedFloat pass true and keep their current behaviour. A new AddInterleavedFloatWithoutTruePeak passes false. The true peak can then be fed separately through a thin public wrapper around MeasureTruePeak. That is safe to run in parallel only if MeasureTruePeak touches nothing that the ebur128 path or the hop counters (m_nFrames, m_nFramesInHop, CloseHop) touch, and I still need to check this. I prefer the flag to duplicating the loop, because the hop chunking and the count of completed hops must stay identical. Splitting at the ebur128 level would be messier.

CFileLoudness needs the two parts as well. When the channel layout isn't the identity, the frames are rearranged into a shared buffer. In that case the first part measures the whole frame, and the true-peak part does nothing, so the two parts never touch the same data. CLoudnessAlongside::Add calls the true-peak part after releasing the worker, and the worker calls the other part. The header comments need updating. A test should check that the split path gives the same integrated, range, maximum momentary and short-term values, true peaks and sample peaks as a single-threaded Add, for both identity and rearranged layouts.